When the model library fails during a run (a database or weather error, or a refused input), the batch treats it like a model with no answer: it moves the file on unchanged. Such failures should stop the batch at that file and report the library's reason.

The test double FakeLibrary implements ModelLibraryBinding. It answers ModelGfromID2 with a scripted result, dates and a terminated flag. It has no way to say why a run gave MissingValue. The binding is gaining a GetLastRunError hook, whose default returns 0. The JSON processor will now ask for that code when the result is below -1 and throw EConvertError with the reason when the code is above XYLOR_RUN_NO_MODEL. To test that path, the fake has to report a code and a text of my choosing.

So I am adding runErrorCode and runErrorText fields, defaulting to 0 and empty, and an override that copies the text out and returns the code. With these defaults, existing tests keep their current behaviour. The batch test should pin two things. Code 3, with a weather error text, stops the run with that exact error and leaves the source file, destination and archive untouched. Code 1 still moves the place through unchanged.